Several sources run well past the width the rest of the project keeps to: long constructor signatures, one-line overrides, wrapped stream expressions and the pen-drag point arithmetic. They are tiring to read side by side and in reviews, and the formatter reports them. Please bring the script runner and the other files that have the same problem (desktop front end, game loop header, bench scene, fuzzer) in line with the formatter's output at the project's width. Nothing the program does should change: script output, dumps, error messages and behaviour must stay byte-for-byte the same.

The script runner holds the headless front end (`ScriptFrontEnd`), the `Dump` routine that writes the board, tray, history, code and clipboard, the `ScriptSession` command interpreter and `RunScript`. Much of it was written to a wider width than the project now uses. `ShowMessage` is a whole body on one line. The `ScriptSession` constructor and the `RunScript` signature run long. The board-row loop, the clipboard join in the paste command, the `shot` failure throw and the interpolated `PointerMove` in the drag helper all go past the limit, which is probably 100 columns going by what fits after reflowing. None of this is a bug, but each such line makes the formatter complain and makes reviews harder to read.

I will run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool settles on and the next run leaves it alone. Hand-wrapping would only match the tool by accident. The tool also makes choices I would not make myself. It joins the `'\n' << "toolbar " ... << "tray"` chain in `Dump` onto one line now that it fits. It puts each `kCommands` entry on its own line instead of packing them in aligned columns. And it lays out the `GameLoop` construction with the lambda argument on a fresh, indented line.

I considered fencing the command table with formatter-off comments to keep its columns. Seven short entries one per line read fine, though, and an exemption is one more thing to keep in mind, so I accept the tool's layout. The same goes for the `GameLoop(...)` break after the open parenthesis. It looks a little odd, but the desktop runner and the bench `Scene` construct the loop the same way and will come out identically, so the three stay consistent.

The real risk in a reformat is changing meaning by accident, so I keep an eye on a few places. Each `ScriptError` message, the "message: " and "bar: " prefixes and the `Dump` layout must produce exactly the same bytes. Joining the toolbar chain keeps the same operands in the same order, so the stream output does not change. When the `shot` check and the clipboard loop wrap, each body is still a single statement, so adding a line break without braces cannot move anything into or out of the `if` or the `for`. The drag step arithmetic, `a.x + dx * i / steps`, keeps its operand order and casts, so rounding stays the same.

Other files need the same pass so the whole tree is clean: the `DesktopFrontEnd` constructor, the `RunDesktop` signature and its long "cannot open a window" `fprintf`; the `GameLoop` constructor and `Start` declarations and the `SetAudioOpener` body in the header; the bench `Scene` initializer; and several long checks and the command pick in the fuzzer. These are layout-only as well. Declaration and definition signatures stay the same, so nothing else needs touching. The format string passed to `fprintf` stays a single literal, which keeps the user-visible message the same.

For verification, the existing script-driven tests are what matter. Running the same scripts should produce output identical to before, including dumps, shot files and error text, and the build should produce no new warnings. Running the formatter's check mode over the touched files should then report nothing, which shows the layout really is the tool's and not close to it. No new test is needed, since there is no new behaviour to pin down.